Several sources don't match what the project's clang-format style produces. Some lines are wrapped although they fit the column limit, and others run past it. I want the tree to come out unchanged when the formatter runs, so format checks pass and later diffs carry no layout noise.

In this header, the declaration of build_menu_item is split across two lines. The default argument depth = 0 sits on a continuation line, even though the whole signature fits on one line at the configured width. The same drift appears elsewhere. The GTK action and menu code, the X11 window helpers and the menu command table each have a mix of over-long lines and needlessly broken ones. The likely cause is that these were written or last formatted under different settings, or by hand.

Rather than fix the declaration alone by hand, I'll run the formatter over every affected file so the layout has a single source of truth. None of this changes behaviour. The signature, its default argument and the surrounding comments stay the same, and the other files only reflow calls, if statements, ternaries and initializer lists. The real check is that the formatter's dry-run or check mode reports nothing afterwards, and that the build is unaffected.